Message boxes and labels treat their text as Qt rich text when it looks like markup. These texts come from files, unit names, and language and help files. A name or message containing angle brackets can be rendered as markup or lost. Such texts should always show literally, exactly as written. The message box setup should also be testable apart from actually showing it.

Today QtDialogs::ask builds a QMessageBox, sets its text, caption (ZEB1 when empty), icon and default buttons, and runs exec(). It never sets a text format. Qt therefore guesses with Qt::AutoText, and any text that resembles HTML is rendered as markup. The same guessing happens in the QLabels of FrmSerialIO and EditorPage, which hold captions, units and paths. I set Qt::PlainText on the box and on each of those labels so every character shows as written.

I also move the box setup into a free function, SetUpMessageBox, declared in the header with a forward declaration of QMessageBox. ask keeps only construction, the call and the exec switch. A test can then set up a box and check its text format, title, icon and buttons without exec() blocking. A test should pin down that text with tags comes through literally, and that an empty caption gives ZEB1. Other places that build QLabels or message boxes from file text probably need the same look.